The code formatting across the project is uneven. Some enums sit on one line while others open their brace on a new line. Trailing comments on member lists are padded inconsistently. Long expressions and test rows run past a comfortable width, and include blocks are grouped differently from file to file. This makes diffs noisy and reviews harder. The wanted outcome is one consistent style applied across the sources and tests, with no change in behaviour, so that later edits only touch what they actually change.

In this header, the two enums ConfigKind and ScreenSaverSource are each written on a single line. Elsewhere in the project, enums such as the ConfigKeys Type and Read are being put on the brace-on-new-line form with one enumerator per line, so these two stand out. The public members of the settings class (extensions, extraLines, path, gameList, multiEmuList, metadataList, activePlugins) carry trailing comments aligned with two spaces beyond the longest declaration, activePlugins. Comments elsewhere sit one space after the code, so the alignment here is off by one. None of this is a bug. It is drift that a single formatting pass removes.

I am reformatting rather than rewriting anything. Each enum gets its opening brace on its own line and one enumerator per line, in the same order as now. That order matters, because the values of ConfigKind and ScreenSaverSource may be compared or stored as integers somewhere, so it must stay the same. The comment columns are realigned to one space after the widest member, and the comment text stays word for word. I do not rename or reorder members, because this pass should change nothing about behaviour.

The same pass touches other files: include grouping, wrapped test rows and wrapped conditions. All of those must also change layout only. No test needs to change its expectations. The existing config-file and shown-text tests should pass as before, and that confirms the pass altered layout and nothing else.